Subtitle files in Romanian (ISO-8859-16) or Vietnamese (VISCII) cannot be read today. The charset detector reports those names correctly, but the ICU build we ship has no converter for either, so decoding fails. ISO-8859-16 also cannot be chosen as an encoding for saving. We want both charsets, and any other name that ICU lacks but the system's iconv knows, to decode and encode as strictly as the ICU-backed ones. Invalid bytes, truncated input, unmappable characters and unknown names must all fail. Nothing may be silently transliterated or skipped.

Today every conversion goes through ICU converters opened by name. When the detector returns a name that ICU here cannot open, such as ISO-8859-16 or VISCII, decoding simply fails. The user then sees a broken import instead of Romanian or Vietnamese text. Both are real charsets that detectors name, so the gap is in our converter coverage, not in detection. iconv, which every target system has, converts both. I want it as a fallback: numbered encodings first, then ICU by name, then iconv.

The risk is that iconv is more forgiving than we are. Names with "//TRANSLIT" or "//IGNORE" suffixes turn on transliteration or skipping. So I only pass iconv a plain name: non-empty, with no '/' and no ','. The comma rule also stops ICU-style option strings like "UTF-16,version=1" from being treated as charset names. A small RAII wrapper owns the descriptor. Its convert loop treats E2BIG as "grow the buffer and retry" and EILSEQ or EINVAL as failure, which covers invalid, unmappable and cut-short input. After the input it makes a flushing call, so that stateful encodings return to their initial state. Encoding goes through UTF-8. A lone surrogate has no UTF-8 form and would come out as U+FFFD and be written as something else, so I reject it before calling iconv. Empty input has to decode to an empty but non-null string with ok set to true, matching the ICU path.

ISO-8859-16 also needs to become a proper encoding value. isAvailableStringEncoding should accept it, and encodingForCharsetName should map "ISO-8859-16" to it, so that encode, decode and canEncode all route to iconv. The registry of available encodings needs to learn about iconv-only charsets, probably by checking that iconv opens the name in both directions. Broadening name lookup may shift what the subtitle import tests record for UTF-16 with a BOM and for plain ASCII, so their expected certainty needs a look.

The test should pin down several things. The Romanian round trip covers Ș, ș, Ț, ț, the euro sign and Ă, ă. Encoding "Ж" must fail, and a lone surrogate must make canEncode false. For VISCII I generate the bytes with the iconv tool instead of writing them by hand. Lookup by name should be case-insensitive, as "iso-8859-16" checks. "WINDOWS-31J" confirms that ICU still serves what it knows, and empty input decodes to an empty string with ok set.

Failures get a table. SHIFT_JISX0213 is reachable only through iconv, so a truncated lead byte and an invalid trail byte there exercise EINVAL and EILSEQ. It also covers invalid UTF-8, a "//TRANSLIT" suffix, ICU options, an unknown name and an empty name. Each case must return empty and set ok to false, starting from ok set to true.